"Что в ОИК" always reads a day back from the options page's addresses, with the time shift applied. A day that the gateway sent went to its object's own addresses with no time shift. For such a day the comparison looks at the wrong TITs and gives a false mismatch. It should read the day back from wherever the last transfer of that day put it.

Right now ReadDayFromOik takes each column's address from SeriesAddress, which is the options page's series entry: the PBR address on the PBR page and the PPBR address on the PPBR page. It takes the day's start from TransferDayStart with kEditorSource. SendScheduleToOik, however, can take the import source, and then it uses the object's TableAddrEntry for columns 1…3 with no time shift. The read-back has no record of which path was used, so for a gateway-sent day it compares the wrong TITs at the wrong minutes.

I have the transfer record, per kind, the date, whether it came through the import path, and the entry, in Workstation::LastSent. The read-back then picks the import source only when that record is marked imported and its date matches day.DateText(). In every other case it falls back to the options page. The record is not kept across a restart, so after a restart the read-back uses the options page, as it does now. Rather than keeping a second copy of the address lookup, I share it with the transfer through TransferAddress. For an imported day the loop stops at column 3. This header comment needs to describe the new rule. A test should send a day through the import path with the time shift set and check that it matches. It should then send the same day from the window and check that only the columns with options addresses are read.